The registry test fixture overloads the shared section writer only to prepend a root name, and the band-tree dump keeps its own copy of the portable tree walk. I want one definition of a key's rooted name and one portable-tree walk, so the dumps cannot drift apart.

Today the fixture has its own `AppendSection` that takes an `HKEY`. It maps `HKEY_CLASSES_ROOT` to its name and maps every other root to "HKEY_CURRENT_USER". It then forwards the joined path and the moved values to the path-based `AppendSection`. The Win32 `Dump` calls that overload. Separately, `DumpBandTrees` relies on a file-local recursive `Dump` that copies each value into a `NamedValue` and then descends into the children. Having two `AppendSection`s with the same name but different meanings invites confusion. The only thing the `HKEY` overload adds is the name. So I expose that part alone as `RootedPath`, and callers pass its result to the shared writer. The root mapping stays exactly as it is, including the fallback to the current-user name.

I move the tree walk into the shared header as a template, `AppendKeyTree`. The header then needs `<utility>` for `std::move`, and the fixture no longer does. I also update the fixture header's declaration and comment, the Win32 `Dump` caller, and `DumpBandTrees`. Tests should pin down that `DumpKey` and the band-tree text are byte-identical to before. That includes each subkey following its parent in the order `children()` gives, and the `"\r\n"` that ends each section.